When the program logs to standard output, its logger and the direct writes to std::cout, such as "Try to stop..." from the stop callback, do not share a lock. Their lines can interleave mid-line across threads. Every standard-output line should come out whole, whichever logger the run uses.

Right now `main` makes its own `Log::Logger` on std::cout as a unique_ptr. If a log file is configured, it replaces that logger with a file logger. The stop callback writes "Try to stop..." straight to std::cout with no lock. Its only protection is a single-expression write, which doesn't stop it landing inside a line the logger is writing from another thread. The fix is one process-wide standard-output logger, never destroyed, whose lock every direct stdout line takes. I'll reach it through `StandardOutputLogger()`. The watcher thread may still write after `main` returns, so `main` must not own that logger.

`main` then keeps a plain `Log::Logger*` that points at the shared logger by default. A separate `fileLogger` unique_ptr owns the file logger when there is one, and `logger` points at it. `logFile` is still declared before both, so it outlives the logger that writes to it. The file logger keeps its own lock, since it writes to a different stream. Other direct std::cout writes, like a "Stopped" line, probably need to go through `WriteStandardOutputLine` too, and I still need to look for them. A test should show that concurrent logger output and the stop line never split each other's lines.